Turning the mouse wheel over the file info panel's scroll bar moves the list by a different amount than turning it over the list itself. A notch, or a touchpad swipe, should move the list the same distance wherever the pointer is, so scrolling feels consistent.

Today CGHUDScrollBar::wheelEvent counts only angle deltas. It keeps a remainder in m_wheelRemainder and turns every 120 eighths of a degree into one step, so a notch passes 1 to Event_MouseWheel. It divides the horizontal delta by 120 and drops the rest. It ignores pixelDelta entirely. FileInfoWindow's eventFilter over the list does something else: it uses pixelDelta when the device reports one, otherwise the angle delta divided by 8, so a notch there is 15 points. The two paths disagree, and that is the bug.

I'll move that point conversion into a static helper on the scroll bar. It negates the result so positive means down and right, and the event filter and wheelEvent both call it. That removes the per-step rounding and the remainder field, because points are fine-grained already. A zero movement still counts as consumed and never calls Event_MouseWheel. The header comment needs updating too. The test should send notches both ways and pixel turns over both the list and the bar, and expect the value to change by 15, −15 and 7.